The test double for prompts cannot keep up with the prompts interface as it grows. Messages now carry a severity, so tests need to check whether the user was warned or shown a critical error. Saves now let the user pick a file type, so tests need to script which type is picked. Without these, the recording and export tests cannot check these behaviours.

Today ScriptedPrompts::message takes only text and a caption and records a "message" entry with those two fields. There is no way to answer a save that also returns a file type. The Prompts interface is gaining a severity argument on message and a saveFileAndType call returning a SaveChoice. The helper that writes files now sends save failures as Critical and uses saveFileAndType for multi-type saves. The scripted double has to match both signatures or it will not compile. I store the severity in each Asked entry. I add severities(), which lists it for message entries only, the same way texts() filters by kind. A test can then assert, for example, three Warning messages for refused intervals.

For saveFileAndType I reuse saveFileName, so the prompt is still recorded as a "save" and the next scripted name is consumed as before. Existing tests that count "save" prompts and set fileNames keep working. The type comes from a new fileTypes queue and defaults to 0 when the queue is empty, so tests that do not care about the type need no changes. The Asked struct and header probably need a severity member and the fileTypes list, and I still need to check them.